The message window does nothing yet: asking it to show a message leaves the screen unchanged. Learners never see the short notices, such as "saved to the checklist" or "not possible during a test". The two yes/no questions never appear either: the exit confirmation and "save the test result?" with the score. So a finished test cannot be saved and moved on to review, and closing cannot be confirmed.

The window should show each message centred on screen with its chime or beep. Notices should close by themselves after a short time. A question should stay until YES or NO is pressed and then do what was chosen.

Right now the message window only builds a frameless, always-on-top window of a fixed size, and ShowMessageWindow ignores its argument and returns. Every caller that depends on it, such as StartTest reporting that the checklist has no test or the save and exit questions, currently gets silence. The job is to give the window its picture, label, YES and NO buttons and timer, and to make ShowMessageWindow drive them from the message catalogue that findMessage now provides for numbers 1 to 9.

Each catalogue entry carries a kind and a sound, so the layout follows from the kind. A notice puts the label a little lower, hides both buttons and starts the timer, which hides the window after 2700 ms. A question puts the label higher and shows the buttons. The save question is the only entry with empty text, because it needs the current correctCount, so saveQuestionText fills its caption. I play the chime or the beep from the entry. I set windowFocusTag to the message window while something is up and back to none when it closes, so the main window can tell where keys belong. I also copy the open question number into the main state's openQuestion, because main-window code probably needs to know an answer is pending. One setQuestion helper keeps the member and the state in step, rather than two values drifting apart.

The key rule is that a notice must never replace an open question. Otherwise the question would disappear unanswered and the test result would be neither saved nor reviewed. So ShowMessageWindow drops a notice while questionOnShow is true. The timer handler also returns early if a question is up, in case a notice's timer was still pending when a question replaced it. Replacing one question with another is still allowed, as the header promises.

YES and NO both check first that a question is actually on show. This guards against stray clicks on hidden buttons. testRunning tells the save question from the exit question. YES on the save question calls RecordTestResult, and if that fails the question stays so the learner can try again, since the failure has already been reported. Only on success does it call StartReview and close. NO on the save question goes straight to review. YES on the exit question closes the main window. NO returns focus to the main window. I turn off WA_QuitOnClose so that hiding this window can never end the application on its own. I centre the window on the primary screen in showEvent and not in the constructor, because the screen may not be settled until it is first shown. The timer is precise, to match the other timers now set that way.

Other parts must change alongside. The header declares the widgets, the timer, the handlers and questionOnShow. The main window needs RecordTestResult, StartReview and its state fields. The label and button fonts come from a shared helper using the Japanese font at fixed pixel sizes.

Tests should cover several cases. An out-of-range number leaves the window hidden. A notice hides the buttons, picks the right sound and hides itself when the timer fires. A question survives the timer. A notice sent while a question is open is ignored. The save question caption carries the score. During a test, a failing save on YES keeps the question open and does not start review, while a successful save starts review and clears openQuestion. Outside a test, NO leaves the main window open.